The project's headers are included by bare file name, and every type and function sits in the global namespace. Names like GridSnapshot or exportCsv can clash with other libraries, and an include gives no hint of which part of the source tree it comes from. Includes should state their area, such as base, grid or report, and the project's code should live in its own bresolan namespace.

The export header now pulls in BresolanError.h and GridSnapshot.h by bare name. That works only because every source directory is on the include path. Its declarations, the workbook export failure class, exportWorkbook and exportCsv, are all global. The same pattern runs through the whole tree: db, stats, ui, report and the tests. I want includes written relative to the source root ("base/BresolanError.h", "grid/GridSnapshot.h"), and every declaration and definition wrapped in namespace bresolan. Only moving to qualified paths would leave the global names free to collide, so I do both in one pass.

Every header and its .cpp have to agree on the namespace, or the linker will not find the symbols. Existing anonymous namespaces nest inside bresolan. Tests and fuzz drivers stay outside the namespace and use "using namespace bresolan". The build's include directories probably need to point at the source root, which I still need to check. A clean build of all targets and the existing export and date tests, passing unchanged, is the check that matters.